The similarity search now freezes the main window. A large register (about a million records) takes tens of seconds, and the user gets no sign of progress and has no way to stop it. It should run without blocking the window, show what stage it is in with a percentage, and be cancellable the same way a grouping is.

Today `ModeloGrupos::Calcular` does everything on the caller's thread. It reads the register through `LocalizadorSemelhantes`, compares the pairs, builds the groups, and then calls `Definir`, which updates the model. `Preencher_GridSemelhanca` calls it directly with the main connection, so the window stalls. Worker code must not touch a Qt model. So I split out a static `Buscar` that only fills a `QVector<Grupo>` and an error string. The window can run it as a task on the background query's own connection and hand the groups to `Definir` once the task finishes. `Calcular` stays as a thin wrapper that calls `Buscar` and then `Definir`, so the existing callers keep working.

Cancelling needs a stop check inside the search. That means an `OpcoesBusca::parar` callback, and `Comparar` now has to return bool. `Buscar` therefore treats a failure from either `Ler` or `Comparar` as an error. Progress is written from the worker while a timer reads it, so it needs a mutex. Tests should pin down three things: a stopped search returns false with an error and leaves the previous groups untouched, `grupos` is cleared before it is refilled, and `Calcular`'s results stay the same as before.